The check that a decoder plugin exports only its two entry points depends on a symbol-listing helper in the general test scratch utilities, which parses `nm` output itself. That parsing belongs with the other tool-output helpers. The check should compare names as a set, not as a sorted list.

Right now `exported_symbols` runs `nm -D --defined-only` through `run_command` and splits each line into address, type and name with an `istringstream`. It keeps the third field of each line that parses, sorts the names and returns a vector. This sits in the scratch helpers next to `run_command` and `quoted`. It is the only reason those helpers include `<algorithm>` and `<sstream>`. The registration test compares the result against a vector holding "fill_info" and "fill_vtable", so any repeated name affects whether it passes.

I'm taking the function and its declaration out of the scratch helpers and dropping the two includes it needed. I'm keeping `run_command` and `quoted` as they are. `ExportsOnlyTheTwoEntryPoints` will include the tool-lines header in place of scratch.h and compare against a `std::set`. That way the check is about which names are exported, not how many times each is listed. I still need to look for any other caller of `exported_symbols`. The new helper should probably still pin down that symbols without an address, and any header lines in the output, never end up as names.